The device-level tests only show that a pad struck on the instrument screen reaches the audio device. Nothing shows that the metronome, switched on from its own screen, is heard through the real output path, or that its clicks follow the tempo typed into that screen. A metronome can look fine in unit tests and still be silent, or tick at the wrong rate, once the screen, session tempo, transport and device are wired together. I want an end-to-end check: set a tempo on the metronome screen, switch the metronome on, and confirm clicks come out of the device on beat.

Today there is a single test, APadStruckWhilePlayingComesOutOfTheDevice. Inline, it sets up everything. It points the AudioSession at a free-running null device with an OutputProbe hook. It builds a ModelRig at 48 kHz with a 32-frame buffer, writes a ramp kit, adds a DLMIDIPlugin effect named "drums", and routes a music track into it. Only then does it drive the pad screen and inspect probe.left for the onset. At the end it resets the device options. The rig sits in an inner block, so it is destroyed before that reset.

The new metronome test needs the same session: a 48 kHz model on the null device, played freely, with the probe recording the output. I could copy the setup into a second TEST, but the two copies would drift. Instead I want a fixture. SetUp does the device configuration and builds the rig. TearDown destroys the rig and then restores default device options, which keeps the order the old inner block gave. Because the rig has to be built after the options are set and torn down before they are reset, I hold it in a std::optional and emplace/reset it explicitly. The model and the instrument become raw-pointer and shared_ptr members. The ASSERTs in SetUp still abort the test if the plugin or track can't be added. The metronome test doesn't strictly need the drums instrument, but an idle instrument produces silence, so sharing the setup costs nothing. The onset scan that was inline becomes firstSoundFrom(from), and the clamp to the recorded length becomes played(), so both tests read the probe the same way.

For the metronome test I drive MetronomeViewController the way a user would. I type 600 into its BPM field and press Return, then check that rig->session->tempo() took it. At 600 BPM a beat is 4800 frames, a tenth of a second at 48 kHz. That lets a one-second window of 48000 frames hold about ten clicks without a long test. Before switching on, I play for a second and require total silence, so a metronome that clicks while off fails. Then I note the frame count and click the switch with QTest::mouseClick, which exercises the real checkbox signal rather than calling the model directly. I assert model->metronomeEnabled() and wait for another second of frames.

Finding the clicks needs care. A click has a tail, so after each onset I resume the search 4000 frames later: past the tail but short of the next beat. That works only if the clicks are shorter than 4000 frames, which is probably true but worth confirming against the click sample. I require at least three onsets. The first click is not guaranteed to land exactly at the switch frame; it lands on the next beat boundary. So I measure spacing relative to the first onset, not absolute beat positions.

A click's first sample may itself be zero, since a synthesized click can start at phase zero. Its detected onset can then be one frame late. The check tolerates this by testing that (onsets[i] - onsets[0] + 1) % 4800 is at most 2. That accepts differences from one frame short to one frame over a multiple of 4800.

The test should pin down three things: silence while the metronome is off, that switching it on from the screen produces sound, and that the clicks are spaced at the tempo set on the same screen. The fixture also needs QCheckBox, QLineEdit and QTest includes, plus <optional>. The view controller probably has to expose txtFieldBpm() and switchMetronome() accessors for tests, which I still need to check or add.